The batch and route commands can only read and write UTF-8 and GB18030. Many spreadsheet tools export "Unicode text" as UTF-16, and such files cannot be read today. Results also cannot be handed back in the same form. I want `--encoding=utf-16`, and `auto` should recognise UTF-16 too. I want `--output-encoding=utf-16` for batch, and route should gain `--output-encoding` as well. By default the output should follow the input's encoding and byte order mark, so a UTF-16 file comes back as UTF-16. When writing to a terminal, the output should stay readable and not become UTF-16 bytes.

Today `runFile` wraps the input descriptor in a `FileSource`, puts a `CsvReader` on it, and asks `chooseInputEncoding` to pick the codec. The output encoding is then worked out inline. `OutputEncoding::Input` maps to the input's encoding, `Gb18030` maps to GB18030, and everything else is UTF-8. The byte order mark is set for `Utf8Bom`, or for `Input` when the run saw one. Bytes go straight to a `FileSink`. The route command's `readInput` repeats the same source, reader and encoding steps, and it has no output encoding choice at all.

UTF-16 does not fit this pipeline. The CSV reader splits fields on single ASCII bytes such as comma, tab, quote and line feed. Every `TextCodec` runs after that split, on the field bytes. In UTF-16 every one of those characters is two bytes, one of them zero. So I can't just add a UTF-16 codec: the split would already be wrong by the time it ran. I'll convert at the stream edges instead. On input, a new `InputText` owns the file source, the reader and the encoding choice. It presents UTF-8 to the reader when the file is UTF-16, and `readInput` can use the same object. On output, the run keeps producing UTF-8 through the UTF-8 codec, and a `Utf16Sink` placed in front of the `FileSink` turns it into UTF-16 in the right byte order. A UTF-8 byte order mark written by the run should come out as a UTF-16 mark. `utf16Order` tells me whether the chosen encoding is UTF-16 and in which order. Only when it is do I emplace the optional sink, and I pass it to `run` cast to `ByteSink&`.

The output decision moves into `chooseOutputEncoding`, which returns both the encoding and whether to write a mark. Batch and route then can't drift apart. It takes the requested option, the input's encoding, whether the input had a mark, and whether the output is a terminal. A terminal should get UTF-8, since UTF-16 there is unreadable. I now compute `isatty` on the output once and reuse it for `escapeControls`. Route builds its table in memory, so it will encode the finished string itself, through `appendUtf16` or the GB18030 codec, rather than through a sink.

Some edge cases need care. Progress must keep counting raw file bytes from `text.file().bytesRead()` so that it still lines up with `st_size`, even when the reader sees transcoded text. The `Utf16Sink` refers to `file`, so it has to be declared after it, and the run must finish before `output.commit()`. Route's `readInput` currently passes a failed `readWaypoints` result straight through. It now has to return the error explicitly, because the return type becomes a struct holding the waypoints, the encoding and the mark.

Beyond this file, the option parser, the `Encoding` and `OutputEncoding` enums, and the usage text need a `utf-16` value, and route needs `--output-encoding`. Auto-detection in the encoding choice has to recognise UTF-16, probably from its mark. The reader tests also gain cases for lone CR line ends, blank lines before the header, and choosing the delimiter by the header. I'll keep them passing alongside this work.

Tests should pin down several things. UTF-16 input in both byte orders, with a mark, should give the same results as the UTF-8 equivalent. Default output for UTF-16 input should be UTF-16 with a mark in the same order. An explicit `utf-8` or `gb18030` output should override that. Output to a terminal should fall back to UTF-8. Progress and error messages should still name the file as before.